The test that lays out the game list's rows and buttons does not check that a game's community page name survives a round trip. The name is built from a game code and a server address, then cut back apart. That round trip should give back exactly the code and address that went in. This matters for an empty address, one with a port, a very long one, one with a colon and a dot, and one with a non-ASCII letter. If the round trip goes wrong, the page opens for the wrong game or the wrong server.

The test already walks every game's row, takes the row number from g[0] and the game code from g[1], and checks the row's button and tick positions. It never touches the community page names. I want each catalogued game, a thirteenth one included, to make a page name through community::pageName and split it back with community::cutPageName. The result's code and address must equal what went in. Putting the check inside the existing per-game loop means a new game is covered with no other edit. Comparing code and address joined by '|' gives one readable failure message.

The inputs are chosen to catch splitting mistakes. An empty address is one. A host with a colon and a port is another, so the separator cannot be a plain colon. The rest are a 300-character address, a value with ":" and ".htm" that looks like the name's own shape, and "Grün" with a non-ASCII letter. The header games/community.h has to be included. The functions' exact behaviour still needs a look.